An anagram search now lists every spelling combination as its own result. When an entry in a multiset has several words, every choice of those words becomes a separate result. The list fills with near-duplicates, and the result limit is used up by spellings of a single anagram. I want one row for each anagram found, with its other spellings attached to it. The first rows should show variety instead of repeating the same word. Once the consumer or the limit has had enough, the search should stop producing rows.

Today `TAnagramBatches::Add` takes a multiset of entry ids and sorts it. `Expand` then walks recursively over every word of every entry and writes the words into `FWords` after the prefix. A repeated entry only takes the same word or a later one, so each multiset of its words appears once. Every complete choice goes to `Keep` as its own `TAnagramResult`. `FFound` counts these. When it reaches `FLimit`, the control is stopped with reason Limit and the batch is flushed. The cause of the flood is here: the expansion multiplies the rows. `Add` returns nothing, so the caller cannot learn that the limit is reached or that the consumer has refused a batch.

I will stop expanding and produce one row per multiset. Spelling moves into a separate `TAnagramSpellings` object, which gets the sorted entries and the prefix and returns one row whose other spellings sit in `Also`. I considered keeping `Expand` and merging rows that share letters afterwards. That would still do the combinatorial work, and the limit would still count spellings, so I reject it. The limit now counts rows in `FKept`, and `Wanted` reports how many rows remain, or SIZE_MAX when there is no limit, so the enumerator can size its work.

Variety goes in here too. `TAnagramVariety` is built from the prefix size, probably so that it judges only the found words. It may refuse a row and hold it back. Once it has settled, the held rows are released through `KeepHeld`. `Add` returns false when the limit is hit or the consumer declines. `Flush` becomes private, because the caller must call `Finish` instead. `Finish` releases the held rows, unless the consumer declined or the limit is already met, and then gives the last batch. If the caller forgets `Finish`, held rows are lost. A refused batch sets `bDeclined`.

The search has to construct the batches from spellings, call `Finish`, and respect the boolean from `Add`. The exact wiring there still needs a look. Tests should pin down several things. Rows grouped by letters should cover every spelling that the old expansion gave. Each row's `Also` should hold only its other spellings. The limit should count rows. Held rows should appear once the search ends. A declining consumer should end the search.